The play picture is now painted on more screens than before: it goes over the editor's own drawing, and the two small logos also appear on the high-score and keys screens. If any play state leaves the colour, alpha or scale changed after drawing, the next drawing in the frame comes out tinted, faded or scaled. That can come from a falling or growing piece, the wormhole tint, the faint editor piece or the big texts. Nothing checks this state by state today, so each play state should be proven to leave white, alpha 1 and scale 1 behind.

Separately, a missing image should stop start-up before any sound channel or sound is made.

Paint now runs game.draw and game.drawlogos for both SCREEN_PLAY and SCREEN_EDITOR, and drawlogos alone for SCREEN_HIGHSCORES and SCREEN_KEYS. A paint-table test in the main-loop tests runs a few passes per screen and checks the drawing state at the end. It only sees one state per screen, the plain playing one. The play states each change the drawing state in their own way: scale for a falling or growing piece, the tint during a wormhole, the faint piece on the editor, the big pause and game-over texts. Any of them could forget to put the colour, alpha or scale back. I have not checked that every path restores them, so the test has to cover each state.

I am writing a parameterised test over a small table of cases. Each case holds a name, the screen, the playstate and a countdown: playing, falling, wormhole, solved, gameover and paused on SCREEN_PLAY, plus editorfaint on SCREEN_EDITOR with PLAY_PLAYING. Inside a plat::headless::at(SETUPMS, ...) callback the test does four things. It sets TEXT_PAUSE and TEXT_GAMEOVER so the big texts have something to draw. It starts play on a level with one CELL_SAFE cell at 5,5 as the start. It sets screenstate and forces game.playstate and game.countdown. It also sets sweepx and sweepy to 11, sweepdone to 0 and lapmsg to 0, so the solved sweep and the lap message take their drawing paths too.

The test draws two frames, calling draw and then drawlogos in each. After every call it reads plat::getcolor, getalpha and getscale. Only the first frame forces the state, so the second frame shows the state after its first step; a state may only disturb the drawing once it has advanced. I compare floats exactly against 1.0f because a correct restore writes exactly 1. A tolerance would hide a restore that forgets one axis.

Failures are pushed into a vector inside the callback, each with its stage name, colour, alpha and scale, and reported with ADD_FAILURE once run.run(SETUPMS + 100) returns. That way every broken stage shows up, and nothing is asserted from inside the scenario's clock. The callback ends by setting screenstate back to SCREEN_TITLE, so the passes that follow in the run do not draw the forced state again. The test still expects the run to return 0. A PrintTo for the case and a name generator from the case's name give readable test names, which means including ostream.

The existing death test for a missing piece or logo image shows the same ordering concern. loadresources loads images, then allocates channels, then loads sounds, so a missing image has to end the program before any of that exists. I am extending the reported line with a sounds flag: 1 if channels[0] or sndmove is already set. The expected text now ends in "sounds 0", which means including sounds.h.

A companion check in the startup-sounds test covers the opposite direction: at a missing zoom sound, the author logo, the channels and the earlier sounds are already loaded. Together the two tests pin the load order from both sides. The new drawing-state test pins the drawing state for each play state in its table on the play screen, and for the playing state on the editor screen.